Opening an older year makes the program add the by-article indices on the detainees' order-line tables. It does this even when other workstations are attached to the same database. Creating an index waits until every transaction writing to its table has ended. So a workstation in the middle of an order can hold up the session start on this one for as long as that order stays open. The indices should only be made when this workstation is alone on the year. Otherwise they should be left for a later session, and the year should keep working as before, only slower.

At the end of StartSession, the free function AddArticleIndices takes the connection. For each of the two tables, FDET_C and FDET_C_COMP, it asks RDB$INDICES and RDB$INDEX_SEGMENTS whether any index has ID_ART in first position. If none does, it runs CREATE INDEX straight away and commits. Any db::Error rolls that table's work back and is swallowed. Nothing checks who else is on the database. A CREATE INDEX in Firebird waits for writers on the table, so a colleague with an order open would stall this session start.

TDM already has OtherAttachmentCount, which counts the attachments to the open database other than MAIN_DB. I'd rather use it than add a second way of counting. That means the routine moves onto TDM as a member working on MAIN_DB. It can then also reuse RollBack instead of the nested try around connection.rollback(). The free declaration goes away from the header, and its comment moves to the member. The comment now says why other workstations matter and that they are one of the reasons a year is left as it is.

I'll split the work in two phases. First I check both tables and gather the missing (table, index) pairs, then commit that read-only transaction. Only then, if something is missing and OtherAttachmentCount() is zero, do I create each index, committing each separately. Each creation sits in its own try, with RollBack on failure, so that one failing does not stop the other. That keeps the behaviour where an index name taken by another table's index only costs that one table. When nothing is missing I return before counting attachments, so a year that is already indexed costs no extra query. An outer try catches errors from the lookup or the count and rolls back, so the whole thing stays best effort. The attachment check comes after the lookups, so there is a small window where someone attaches just before the CREATE. That is acceptable: the worst case is the old wait, not a failure.

Callers change from AddArticleIndices(DM->MAIN_DB) to DM->AddArticleIndices() in the main window's StartSession. The existing test calls change the same way.

The test should pin down the new case. It drops both indices, opens a second connection with the program account on the same database while it is held, and calls AddArticleIndices. Both tables must still have no by-article index. Once that connection is gone, the existing steps should still hold. The taken name leaves FDET_C unindexed while FDET_C_COMP gets its index, and the run leaves the database usable for further inserts. A later session makes the dropped one again, and calling it twice changes nothing.